Compressing a PDF today only resamples images drawn above 150 dpi, re-encodes grey and colour images as JPEG, and packs objects into object streams. Much of what makes real files large is left alone. Copies of the same image on different pages stay separate. Page thumbnails, applications' private data and resources that no page draws are kept. Images that JPEG cannot keep well, such as screenshots and diagrams, are not stored any smaller. Compression should also remove these. The pages must still draw exactly the same, and already well-compressed streams must never come out larger.

Right now compress_pdf removes the excluded pages and calls shrink_images. It then writes with object streams generated and setRecompressFlate turned on, so every Flate stream is recompressed at whatever level Pl_Flate uses by default. Inside shrink_images, the lossless fallback is flate_of, which is plain deflate of the pixels with no predictor. That loses to PNG predictors on photographs and gradients. Nothing looks at duplicate streams, at /Thumb or /PieceInfo on pages, or at XObjects a page lists but never uses. A document built from per-page copies of one picture therefore stays as heavy as it came in.

My plan adds several steps before shrink_images. A scoped flate_level set to 9 makes everything compressed during the job use the best level. Then drop_unshown_data and merge_duplicate_streams run. After the images are handled, recompress_flate_streams takes the place of the writer's setRecompressFlate. Recompressing at level 9 can still make a stream larger than its input if the input was already at 9 with different settings, so that step has to keep the old bytes when the new ones are not smaller. For images, shrink_image becomes reencoded_image, which returns an optional encoding with data, filter, decode parms and size. The smallest version wins: the JPEG, or Flate with or without predictors, whichever comes out smaller. I need both Flate variants because per-row predictors often lose to plain Flate on sharp-edged drawings. The shared Flate helper, flate_image_samples, moves into its own header so the tests can call it directly. The comment on compress_pdf in the header needs rewriting to describe all of this.

There are edge cases in deduplication. Two images can have identical pixels but carry their own /SMask streams. The masks have to merge first, or the comparison has to see the merged references, otherwise the parent images still look different. Dropping unused resources must only remove names that no content stream draws. If it also removes the /SMask that a used image points to, or something a form XObject needs, the rendering changes.

For tests, I build the inputs with qpdf and check them with qpdf and poppler. The first test has two pages, each with its own copy of the same banded picture and the same soft mask. Page one also carries a thumbnail, /PieceInfo and an unused image. The input has six images. The output should have two: the picture and its mask. Both pages' /Im1 should point to the same object, and /Unused, /Thumb and /PieceInfo should be gone. pdftoppm at 36 dpi must draw both pages byte-identically before and after. That comparison guards against over-eager dropping.

The second test takes a photograph stored losslessly and draws it at two widths. At 864 points it keeps kWidth pixels. At 216 points it comes back at a quarter of the size. In both cases the result is DCTDecode with at least 30 dB PSNR against the expected pixels. The third test calls flate_image_samples with predictors on rows made for each filter: flat, a ramp across, a ramp down, and noise. It runs in grey and in RGB with an odd column count of 37 to catch stride mistakes. The stream is decoded through qpdf and must give back exactly the samples that went in.

The last test covers text. I write thirty text pages with Flate at level 9 and no object streams. The output must be smaller and contain an /ObjStm. No page's raw content stream may be larger than it was in the input. That pins down the rule that recompressing never makes a stream grow. The existing test where an unshrinkable file keeps its bytes stays as it is.